The master simulator's scripts can bring up capture and send raw commands, but they cannot exercise the slave's decode and playback side. There is no way to push an H.264 elementary stream through a decoder slot, to drive the playback commands, or to send an OSD title record. The default system parameters also report system type 0, which maps every channel to capture channel 0, so multi-channel behaviour cannot be tested. I want script verbs for decoding a file, for play, stop, resume, flush, pause and direction, and for osd, and I want defaults that describe a real product.

RunScript reads each line, takes the first word as the verb and runs the rest through ParseWords into a vector of uint32_t. It then dispatches on verbs such as capture, cmd, raw, sleep and heartbeats. Every argument must be a number, so a verb that takes a file path cannot fit that path. Decode therefore has to be caught before ParseWords. It reads a slot and a file name from the word stream, then an optional seed that defaults to 1. The slot is rejected when it is at or above PCIV_VDEC_SLOT_NUM, and the message says 0-7.

For decode I read the whole file into a byte vector with an istreambuf_iterator. If the stream is in a bad state that isn't plain EOF, the script stops with "cannot read" and returns the line number, the same way other script errors fail. The real work goes to FeedDecodeSlot in a separate decode helper, together with DecodeOptions carrying the seed. The usage text says this covers commands 14, 55, 64, 16 and 70 and splits each access unit into 1 to 3 fragments, which is presumably where the seed matters. Keeping that out of RunScript stops the script loop from turning into a protocol implementation.

The playback verbs are all the same shape: a slot, then a second word that is optional except for direction. I map names to codes with a small table: play 70, stop 71, resume 72, flush 73, pause 74 and direction 69. The payload is always two words, and the second is 0 when absent. An empty argument list is an error, and direction also needs its direction word. I log the command's return value but don't fail the script on a nonzero result. That lets a test script send stop to an idle slot and watch what the slave says, instead of aborting. The osd verb needs seven numbers: channel, stream, index, x, y, width and height. An optional show flag defaults to 1. The line number, cut to a uint8_t, serves as a tag on the record, so different osd lines produce distinguishable records. SendOsdRecord lives in the same helper as the decode feeder.

In DefaultSysParams, u32SysType moves from 0 to 656 to match u32DevType. With type 0 every channel wires to capture channel 0, and that hides routing bugs. This is a default only. I still need to check whether anything else in the simulator or its tests relies on type 0.

Other pieces change with this. The usage string needs the new verbs. The receiver-side notice code is being split so that a bad notice can be told apart from a message that isn't a notice, which is probably what the decode path on the slave needs. New tests decode JPEG output to YCbCr pixels rather than only checking headers.

Tests should cover several failure cases: decode with a slot of 8 or with no file fails at that line number, direction with one argument fails, and osd with fewer than seven numbers is rejected. They should also pin the success paths: play 3 should send code 70 with payload {3, 0}, a decode run with a fixed seed is reproducible, and the default parameters report system type 656.